When the interface is switched to Russian, only the program's own texts are translated. Qt's standard buttons and built-in dialogs stay in English, so the interface ends up half-translated. They should appear in Russian too wherever Qt's own translations are installed. Separately, other places that save a file, a text for example, need the same "saved" confirmation that pictures already show, with its "don't show again" check box.

Today TDM::SetLanguage installs one QTranslator, russian_, which loads kesper_ru.qm from the resources, and removes it when the language changes to anything else. Qt's own strings, such as the standard buttons and dialogs, have no translator, so they stay English. I add a second translator, qtRussian_, with its own qtInstalled_ flag. It loads qtbase_ru from QLibraryInfo's TranslationsPath. I install it before the program's translator because Qt asks the translator installed last first, so our texts win wherever both translate the same source. If qtbase_ru is missing, the load fails, the flag stays false and Qt's dialogs simply stay English. Switching away from Russian removes both translators and clears both flags, and the destructor removes whichever is installed.

The confirmation box is currently built inside SavePicture. I move it into a public ConfirmSaved(message, showMessage) so that text saving can reuse it. It does nothing when showMessage is false, and it clears the flag once the user ticks the check box. SavePicture calls it after a successful save.